Several error and warning lines from vellumark are misleading or break apart. A file name containing a newline or another control character splits the stderr line or hides bytes. A wrong password is reported as "the PDF is protected by a password" even though a password was given. A failed write does not say why, such as a full disk or a read-only file system. Merge never reports the repairs it made to damaged inputs and exits 0 anyway. Resaving a PDF with no pages writes a file no reader can show. Each message should stay on one line and say what actually went wrong.

At present `loadRefusal` only sees the renderer's last error. On `FPDF_ERR_PASSWORD` it always says the file is password-protected. The renderer is opened with the password the user gave and nothing else, so this error after a password was supplied means that password was wrong. That holds even for a file that would open with no password at all. I will pass the password into `loadRefusal` and choose between the two texts depending on whether it is empty. The only caller is the `RenderedDocument` constructor, and it already has the password.

File names reach stderr raw in many places: the UsageError prefix, the generic exception path, the repair lines, and in `RunMerge` both the signed-input refusal and the `MergeError` line. A name with a newline splits the line, and other control bytes disappear or do worse. I want one small helper, `NameForMessage`. It shows `\n`, `\r` and `\t` as escapes, shows other bytes below 0x20 and 0x7F as `\xNN`, and passes everything else through unchanged, so UTF-8 names stay readable.

The generic catch in `RunCommand` needs care with ordering. Today it applies `oneLine` first and then replaces the temp input path. If I keep that order, `oneLine` turns a newline inside a name into a space before I can find the name, and the name can no longer be matched. So the steps become:
- translate the text;
- replace the temp input with the escaped name and the temp output with "-";
- replace the raw input name with its escaped form, skipping this when they are equal or when the input is "-", since replacing every hyphen would mangle the text;
- do the same for `j.output` when it is a real file whose escaped form differs;
- only then apply `oneLine`, which still turns the shared routines' own line breaks into spaces.

The check that adds a name prefix looks for the escaped name, not the raw one.

For write failures, the companion output code now keeps an errno-derived reason readable through `OutputWriteProblem` without changing the exception text. When the exception is an `OutputFileError` that is not `refused()`, I append that reason in parentheses. A refused target is probably turned down before any write, so there is no errno to report. Merge gets the same treatment for `MergeFailure::WriteFailed`.

The merge engine already repairs unreadable inputs through the editing engine but throws away its warnings. `MergePdfFiles` will take an optional vector of `MergeRepair`, filled from the editing engine's warnings per input path. `RunMerge` prints each entry as "path: repaired: …" with the name escaped and the text kept on one line. It does this on success and also before the error line on failure, so the user still learns what was repaired. A merge that repaired something then exits 3 unless `warningExit0` is set; this probably matches the warning exit the per-file commands already use.

In `runResave`, after the engine opens, I check `DocumentPageCount()`. If it is zero or less, I throw before `ResavePdfBytes`, so no output file is created, and the message says nothing was written.

Tests should pin down:
- a name containing a newline and a 0x01 byte appears as one stderr line with `\n` and `\x01`;
- a wrong password on an unprotected file reports that the password does not open it;
- a repaired merge prints its repair lines and exits 3, or 0 with the warning-exit override;
- resaving a pageless PDF fails and leaves no output behind;
- a write into a missing folder ends with the reason in parentheses.